The parse benchmark times only the tokenizer's value-by-value ReadDouble path, setting it beside std::from_chars and strtod. The piece loader, however, now reads a row's short decimals as one run and falls back to single reads only for values the run cannot take. Nothing measures that path, so we can't tell whether it actually beats single reads, or how it compares with from_chars and strtod, on grid-like text or on mixed text. Please add benchmark cases that read the same texts the way the loader does, reported beside the existing ones.

Today the benchmark has one reader of our own, SumByTokenizer. It runs ReadDouble in a loop over a stream buffer that hands out 256 KiB windows. ParseSideBySide calls it directly and times it against from_chars and strtod. The two cases, GridValues and Mix, each keep their text in a function-local static inside the benchmark function. To measure the loader's path I need a second reader, and I need ParseSideBySide to accept whichever reader I give it.

So that the numbers mean something for the loader, the new reader should copy what ScanIntoRows does. At the start of each row (column 0) it asks ReadShortDecimals for up to the grid's width, BenchGrid::kSide, sums what comes back and advances the column. If the run returns zero, or the row is part-way through, it reads one value with ReadDouble and advances by one. It stops when the tokenizer fails. The column wraps back to 0 when it reaches kSide, which mirrors the loader's advance. A static row buffer of kSide doubles receives the run.

One subtlety: ReadShortDecimals returns 0 both when it is already failed and when the next token is not a short decimal. In both cases I must drop through to ReadDouble rather than loop. ReadDouble then either reads the odd value or sets Failed, and Failed ends the loop. This also covers end of input, because the run returns 0 there and ReadDouble fails.

On the Mix text, a row that a run leaves unfinished stays on single reads until the column wraps. That matches the loader's rule that runs are only tried from a row's start. The Mix numbers will therefore show the cost of that rule, which is what I want to see.

Rather than copy ParseSideBySide, I pass it a plain function pointer for our reader. The from_chars and strtod baselines stay the same. The static texts move into GridValuesText and MixedText accessors so that the two new cases share them with the old ones, and each text is built only once. The new cases, GridValuesInRuns and MixInRuns, use the same iteration counts and millisecond units as their siblings. CountTokens still supplies the value count, so the ns-per-value figures stay comparable. The header comment should say that the InRuns cases go through ReadShortDecimals a row at a time.

The benchmark itself checks nothing about correctness. That belongs to the tokenizer tests, which should pin down that runs of any length, between single reads, over any tokens and window sizes, give the same values, Failed and AtEnd states, and leftover stream as formatted extraction. If I want a quick check here, SumByRuns and SumByTokenizer should return the same sum on both texts.